When a worker lingers on its last connection waiting for the next request, the short spin before sleeping asks the socket far too often. Every fourth look issues a peeking receive, and looks come every few dozen nanoseconds. The result is a stream of receive calls, each taking the socket's lock, for at most a microsecond or two of gain. The socket should be checked much less often during the spin.

Right now `linger_for_next` spins only when the connection queue is empty. It spins with `spin_until`, and the predicate counts looks with `looks`. On every fourth look it calls `recv` with `MSG_PEEK | MSG_DONTWAIT`. It treats data, end of stream, or an error other than EAGAIN/EWOULDBLOCK/EINTR as ready. Looks come between pauses, only dozens of nanoseconds apart. So "every fourth" still means a receive syscall, each taking the socket lock, every hundred-odd nanoseconds. That hurts the kernel side and the delivering CPU for almost no latency benefit.

A larger modulus would still depend on how fast a pause happens to be. So I'll bound peeks by time instead. I'll keep a `next_peek` timestamp read from `spin_clock_ns()` and peek at most once per a new `kPeekEveryNs` of 2000 ns. `next_peek` starts at 0, so the first look still asks the socket at once. The ready test stays the same.

The spin budget `kSpinNs` is 30000. That leaves roughly fifteen peeks per spin, which is plenty. A test should check that a request already waiting is seen on the first look. It should also count peeks over a full spin and assert they stay near the budget divided by the interval, not near the number of looks.